The killed-return-writers test seeds only a dozen debt sales. The writers can run out of sales to return before the loop ends. When that happens, the final attempt that the test retries afterwards proves nothing. The test should always exercise that retry, and it should fail loudly if it doesn't.

Today the test creates 12 member sales, each paid partly in cash and partly on Hutang, and then repeatedly kills return writers mid-flight. It requires at least 10 kills and a non-empty `reported` list, then checks integrity. The loop already tracks an `exhausted` flag, which is probably set when no sale remains to return, but nothing asserts on it. With 12 sales and at least 10 kills needed, the margin is thin. If the pool drains, the last attempt that gets retried below may have had nothing real behind it, and the "retries book once" claim would pass vacuously.

I'll raise the seed count to 30 so the writers comfortably outlast the kill loop. I'll also add `EXPECT_FALSE(exhausted)` with a comment explaining why, so a future reduction in sales or a change in kill frequency surfaces as a failure rather than a silent weakening. Extra sales only slow setup a little, and the integrity and foreign-key checks afterwards still run as before.